When a path contains a character the Veskora 3's 8-bit text cannot hold, such as "ő" or an emoji, the command still goes out. The tester then receives and acts on a different name than the one the user meant. Downloads and uploads should refuse such a path and write nothing to the line, just as they already refuse quotes and line breaks. Characters the tester's code page does have, like "ö", "ß" or "€", must still go through as their single bytes.

Today CVmCommands refuses a path holding a quotation mark, a carriage return or a line feed before anything is written, and QuotePath doubles each backslash. How the rest of the text becomes bytes needs a look, but it is probably a lossy conversion. A character outside the tester's code page would then turn into some substitute, and the tester would open, overwrite or create a file of another name. I want the check that already guards DownloadFile and UploadFile to also reject any character the code page cannot encode. I also want QuotePath to emit exactly one code-page byte per character: "\Grö߀?.cnv" should come out with 0xF6, 0xDF and 0x80, and the backslashes doubled.

The question mark needs care. At this level it has to pass, because a name taken from the tester's own listing may really contain '?', and the user must still be able to reach that file. Refusing '?' in newly typed names belongs to the name validation used before an upload. That validation gives its own reasons for a code-page fault and for a question mark, and its tests get cases for both. An emoji is a surrogate pair, so the check must fail on it as a whole and not pass half of it. In this file the test renames to cover both kinds of refusal. It adds an "ő" path and an emoji path to the refused set, keeps asserting that nothing was written, and pins the exact bytes QuotePath produces for the allowed characters.